Programs that read rs274's read-only globals, namely the tool's position (#<_x>, #<_y>, #<_z>) and the units flags (#<_metric>, #<_imperial>), do not get real values from the plot reader today. Moves computed from them plot wrongly. The reader should give the current position and units so those programs draw correctly.

Today ParameterStore::Named looks a name up in the frames and the globals. If nothing has set it, it returns false, apart from the branch that yields kUnknownValue. So #<_x> and the others come back as unknown names. The values live in NgcRunner's output: the end of the last move in out_.moves and out_.units. The store knows nothing of these. I could have the runner push them in with SetNamed after every move and every unit change. That means constant updates, and it makes the names look as if the program had set them. Instead I give the store a lookup callback, held in a std::function, which it asks only when a global was never set. Set values still take precedence. The check probably depends on the existing `global` flag in Named, so locals never reach the callback.

In Load, the runner interns the five names and installs a lambda. Before any move it reports a default PlotPoint, probably the origin. The units come from out_.units, so the flags follow G20/G21. Any other id returns false, so unknown names behave as before. Tests should pin down position after a move (X5 Y6 Z1 giving 5+6*1=11) and the units flags after G20 (1+0*10=1).